The heading scanner hands its results to the rest of the program as tab-joined text lines, where the level is the number of leading tabs and the page is the last field. Every consumer then splits these strings apart again and reparses the page number: the bookmark builder, the split-plan selection and the tests. That is fragile and duplicated. Headings should instead travel as plain records holding a level, a title and a page. The contents-list text should stay exactly as it is today.

The scanner takes one line at a time. A section mark makes a level-1 entry. A numbered line that continues the current chapter prefix makes level 1 with one stop and level 2 otherwise. Ordinal groups make chapter, section and item entries. Each of these calls `MakeEntry(level, line, pageNumber)`, which formats a string, and appends it to `list_` through `Append`. The list is reset with `Clear()` at the start of `ScanHeadings`. Downstream, the bookmark builder runs `ParseHeading`, the split plan counts fields, and both call `SplitFields` and `PageValue` to recover what the scanner already knew. A title holding a tab would break that round trip, and the page would be parsed twice.

I'm making `HeadingList` a plain sequence of `Heading` values with `kChapter`, `kSection` and `kItem` levels. In the scanner that means `push_back(MakeHeading(Heading::kSection, …))` and the matching calls, plus `list.clear()`. I'm keeping `MakeHeading` as the single constructor rather than using brace-initialising at each call site. It clamps an out-of-range level into chapter..item and holds the page at ±`kPageValueLimit`, the same bound the old page parsing used, so no call site can build a bad record.

Elsewhere, the bookmark builder takes the list directly and drops its own parser. `kNone` becomes -1 because chapter is now 0. The split plan compares levels instead of field counts. The tests turn records back into text through a support helper. The tests should pin down that `EntryText` still gives one leading tab per level, an empty title, and a negative page. They should also check that `MakeHeading` clamps the level and the page, and that scanning still starts from an emptied list.